Game objects such as the gun's muzzle flash still add their point lights through a process-wide graphics singleton. That ties gameplay code to the renderer's global state. Lights should belong to the game world the object lives in, so that gameplay no longer reaches into graphics internals.

Right now Gun::Fire kicks the player's pitch, reduces the magazine and then calls ShaderManager::GetInstance().AddPointLight with a warm colour of 8, 5, 5 at muzzle_, radius 5. It is the only reason this file includes ShaderManager.h. The same pattern runs through the other lit objects: PlantZombie, KeyReader and PortalSphere. The rest of this move is taking rendering out of gameplay. Effects submit quads and billboards take an explicit camera, so leaving lights on the singleton would be inconsistent. I'll route the light through world_->AddPointLight with the same arguments and drop the include.

The other objects guard with if (world_). Here I call through world_ directly. That is only sound if a Gun always has a world by the time it fires, which probably holds, but I should check the constructor before leaving the guard out. GameWorld's AddPointLight and the renderer consuming the world's light list still need a look. A test should fire once and check that the world receives exactly one light with that colour, position and radius.